When the viewer reads a disk database and a read fails partway, the failure goes unnoticed. The record count, the category list and single records come back empty or partial, and the window presents them as if they were complete. A read that fails should be reported as failed, with a note when the error shows the file is damaged. A truncated result must never pass for the real contents.

Today recordCount runs a scalar query and returns whatever number comes back. categories walks a Recordset until eof and returns the rows it has collected, and record(id) returns an optional that is empty both when no such row exists and when the read broke. The caller cannot tell any of these cases apart. I am adding an optional out-parameter that holds a failure flag, a damaged flag and the error text. Callers that don't care stay unchanged, and the rest can pass it down: FillCategoryTree, for example, can forward it to categories. Only the first failure is recorded, so a later error never overwrites the original cause. When the read fails, categories returns nothing at all, because a partial tree would be misleading. recordCount keeps its return value, and the out-parameter alone reports the failure. I'm using an out-struct rather than a different return type so the existing signatures keep working.

The failure information comes from the database's scalar ok flag and lastError/damaged, and from the recordset's failed/lastError/damaged. In the implementation, record() still needs wiring in the same way. Tests should check three things: a broken read sets failed and gives an empty category list; a damaged file sets damaged; and a missing record leaves failed unset.